Several source files, including this fuzz harness and the image, color-conversion and decoding code it drives, have lines that run well past the project's line length, plus one-line `case` labels that pack a statement and a `break` together. This makes the code hard to read and review side by side, and a formatter pass leaves noisy diffs. The wanted outcome is for these files to match the project's formatting style: long calls and expressions wrapped, each `case` body and its `break` on their own lines, and trailing comments aligned. Behavior must stay exactly the same.

Right now `WorkOnImage` passes its arguments to `SetBaseImagePixel`, `DrawCircleOnBaseImage` and `BlitBaseImage` on lines that run well past the width the rest of the file keeps to. `DecodeFrame` computes the byte count for each layout with one-line `case` arms. Each arm puts an assignment and a `break` on the same line, and case 2 is the longest. Nothing is wrong with what these lines compute. The problem is only their shape, and the same pattern repeats across the color-format fuzzer, the DXT/NV11 decoding code and the base-image drawing code.

This is purely a reformatting job, so I want the output to be exactly what the project's formatter would produce. That keeps the next automatic run from churning these lines again. I could hand-tune the wrapping to read nicer, for example by pulling the fuzz reads out into named locals, but I won't. That would add new statements, and in a fuzz harness it could also change behavior.

The order of the `in.Signed(...)` and `in.Byte()` calls within one argument list is unspecified in C++. Reflowing the text doesn't touch that. I'm not reordering, hoisting or splitting any call into a separate statement, so the sequence in which bytes are consumed comes out exactly as the compiler already produces it. The same applies to the `case` arms in `DecodeFrame`. Each formula stays the same: `width / 2` times height for layout 0, width times `height / 2` for layout 1, and twice `(width / 2) * (height / 2)` for layout 2. The default is two bytes per pixel. Only the line breaks change, and the `break` after each arm stays in place, so there is no fallthrough.

The other files get the same treatment. In `RandomFormat`, the one-line cases each become a body plus a `break`. Long `TrackedAlloc`/`TrackedCalloc` casts, the `ConvertHalfToFloat` bit assembly and the `GetBaseImagePixelARGB8` alpha line get wrapped. The trailing comments in `Sample` get realigned. I'll keep a careful eye on any `if` whose body moves to a second line without braces. The body has to remain a single statement, so the condition still guards exactly what it guarded before.

The existing fuzz targets and unit tests should pass unchanged after this. A useful check is that the build is otherwise unchanged and that a formatter check on these files reports no differences. Replaying a fuzz corpus through the harness should give identical coverage and no new findings, since the code paths haven't moved.